The Balance Information Report (CURBAL) heads its money-held column "Deposit Held". The figure there is not a security deposit, so the header misleads anyone reading a tenant's balance, and it should read "Credit". The test that checks every stored word a report prints in the desk's language also checks the German payment-method words loosely. " Bar " and " Scheck " count as found anywhere in a line, even though these words are the last field on their line. The checks should hold the methods to where they really appear. The test file should also read cleanly after formatting.

Today the Reports test pins the CURBAL header as "Tenant ID Name Latest Payment Deposit Held Balance Due". The column holds what a tenant has paid ahead, which is the $5.00 in Ann's row beside her $100.00 due. Calling that a deposit mixes it up with the security deposits other reports track, such as TNDEP. The wanted wording is "Credit", so the expected header becomes "Tenant ID Name Latest Payment Credit Balance Due". The row and bill-detail lines under it keep the expectations they have now, because only the label changes and the numbers do not.

The second test renders PAYHIST, PAIDBILL, TNDEP and INCEXP for April under a German desk. It joins their text and then checks two things: no English stored word leaks through, and each German counterpart appears. The checks for the yes/no column already anchor on the line break (" Ja\n", " Nein\n"). The payment-method checks, however, look for " Bar " and " Scheck " with a space after them, which expects something to follow the method on its line. In these reports the method closes its line, so I anchor them the same way as Ja and Nein, with " Bar\n" and " Scheck\n". That is both closer to the real layout and harder to satisfy by accident. A bare " Bar" could match inside a longer word, and a trailing space assumes a field that is not there. I leave the English side as it is. " Cash" and " Check" without an anchor are the stricter form of a negative check, because any occurrence should fail.

I considered loosening the German checks to a bare word instead of anchoring them. That would let the test pass even if the method ended up in the wrong column or were followed by stray text, so it would say less. Pinning whole lines with LineWith, as the CURBAL test does, is another option. Here, though, the shown text mixes four reports whose row layouts I would then have to restate in full, and the aim of this test is the vocabulary, not the layout.

There are edge cases to mind. The joined string ends each report's text where the PDF text does, so the last method on the last row still needs a line break after it. I should check that the extracted text does end lines that way, and not only separate pages. " Nein\n" already relies on that, which is reassuring. The movement descriptions are matched as substrings with no anchor, and they should stay that way because dates sit inside them.

The remaining edits are reflows of long initializer lists, the Statement call and the for-range lists. They keep the same entries in the same order, so no check is added or dropped. I must keep the German list at fourteen entries, matching the English list, while reflowing. The UTF-8 conversion through QString::fromUtf8 stays, since "hinzugefügt" needs it.

Alongside this, other tests rely on the same desk behaviour. The CLI PAYHIST lines check the method in the desk's language even with an English region, and the money symbol falls back to the currency code when a region gives no symbol. Those belong to their own files. For this file the test should pin the "Credit" header exactly, and should pin the German methods as the closing word of their lines.